Several database test fixtures each repeat the same setup: a temporary directory, resetting the main globals, pointing DataBasePath at a fresh QV-4820.mdb, creating the database, and resetting the globals again on teardown. Move this into one shared fixture so the tests stay consistent and are easier to maintain.

Right now LatestHistoryTest and LogHeaderLoadTest each derive from ::testing::Test and hold their own QTemporaryDir. Each one asserts that the directory is valid, calls resetMainGlobals, sets gMain().DataBasePath to dir.filePath("QV-4820.mdb"), calls CreateDatabase, and calls resetMainGlobals again in TearDown. I'll move all of that into a NewDatabaseTest base in the test support code. LogHeaderLoadTest then has no SetUp or TearDown of its own, and the base runs them. LatestHistoryTest still needs its own SetUp to fill in inst, so it calls NewDatabaseTest::SetUp() first.

The subtle part is the ASSERT_TRUE inside the base SetUp. A fatal failure there only returns from that function, so the derived SetUp would carry on with no valid database. To stop that, I check HasFatalFailure() and return early. The base must keep the directory alive for the whole test and must reset the globals on teardown, the way each fixture does now. These fixtures' existing tests should pass unchanged. That shows the base builds the same empty database each fixture used to build for itself.